Keyboard shortcuts are set up differently in each window: some build their own shortcut object, others set one on an action. In this form, Ctrl+S moves focus to "Zapisz" and then calls the save handler itself. Shortcuts should behave the same way in every window, and a key should reach only the window the user is actually working in.

Right now `TFormProtOdczytu` creates a window-wide `QShortcut` for Ctrl+S. Its lambda first calls `ButtonZapisz->setFocus()` and then calls `ButtonZapiszClick()` directly. The focus step matters: an editor that is still open has to lose focus so its value is committed before the save runs. Other dialogs do the same thing in slightly different ways. Some skip the focus step, others use `QAction::setShortcut`. Once several windows sit together in the main window's stack, keys set up this loosely can probably overlap or fire in the wrong place. Hand-writing a shortcut per dialog also lets details drift between windows.

Instead of patching this one lambda, I bind the key to the button through the shared helper in the list layer, the same helper the other windows are moving to. The key then follows the common rule for focus and activation, and the dialog no longer calls `ButtonZapiszClick` on its own. The `<QShortcut>` include goes away with this. A test should check three things. Ctrl+S with a field still being edited saves the edited value. The key leads to "Zapisz" the same way a direct press does. Ctrl+S pressed in another window does not trigger this save.